Encrypting or decrypting a long text is slower than it needs to be. The text is handled in fixed-size pieces, one line each, and for every piece the cipher is set up again from the key and IV, so a long document pays that setup cost once per line. I want a long text to be processed with a single setup per call. The output must stay byte-for-byte the same as today: pieces joined by CRLF, each equal to encrypting that piece on its own. Empty input should still give empty output, and nothing should be shared between calls or threads.

Right now `RunCipher` builds a `TTwofish` object, sets CFB mode, the 128-bit key size and string encoding, then calls `SetKey` and `SetIV`, and does one `EncryptString` or `DecryptString` before the object goes away. `EncryptText` and `DecryptText` wrap it directly. `EncryptLongText` cuts the input into `kPieceBytes` chunks and calls `EncryptText` for each one. `DecryptLongText` splits on CR/LF and calls `DecryptText` for each line. So the key schedule is rebuilt for every piece, even though the key and IV never change within a call. That repeated setup is the waste.

Each piece already starts fresh from the IV, and the existing format depends on that. So one cipher object configured once should give the same output for every piece, provided `EncryptString` and `DecryptString` start again from the IV on each call. I believe that holds for `TTwofish`, and I will write the test so it proves it. I plan to replace `RunCipher` with a small per-call class that sets up the cipher in its constructor and offers `Encrypt` and `Decrypt`. `EncryptText` and `DecryptText` build a temporary of it, and the long-text functions build one before their loops. I am not caching a cipher across calls or in a static. The comment above the helper promises nothing is shared between threads and no key outlives the call. A per-call object keeps that promise, and its destructor still clears the cipher state when the call returns.

Edge cases: with empty input, both loops already produce an empty string. An early return keeps that result and skips building the cipher for nothing. I also reserve output space. Each encoded piece of the largest size seems to be 128 characters plus a two-character separator, so I use 130 per piece when encrypting and the reverse ratio when decrypting. This is only a capacity hint, so a wrong estimate changes speed, never results. The CRLF-skipping logic in `DecryptLongText` stays as it is.

Tests should check that `EncryptLongText("")` and `DecryptLongText("")` both return an empty string. The 81-byte case needs more than a check of the separator position. Its result should equal the encrypted first 80 bytes, plus "\r\n", plus the encrypted final "x", each produced by `EncryptText` on its own. If reusing the cipher ever carried state from one piece into the next, that equality would fail. The round trip back to 81 'x' characters stays in the test.